The card-table column names, such as Day, Code, ClockIn and CertBeyond, are unscoped names in the global namespace. Test and benchmark helpers that fill generated time cards use them bare. That pollutes every file that includes the card header and makes it easy to collide with other identifiers or mistake which table a column belongs to. Column references everywhere should be explicitly qualified as card fields. Card contents and test behaviour must not change.

Right now generatedCard in this file takes a code and a random engine. It fills every day row of a CardTable with the day number, the employee code, a name built from 従業員 plus the code, and a pay type chosen from payTypes by code % 3. It then randomly skips days off, or writes clock-in/out times, optional break times, and sometimes a CertBeyond value. It names columns with bare enumerators like Day, ClockIn and BreakReturn. Those names probably live unscoped in the card header, which is why they resolve here. Once the columns are grouped under CardField, these bare references stop compiling, so each one needs the qualifier.

I'm keeping the change purely mechanical. The random draws and their order stay exactly the same, so cards generated from the same seed are unchanged and any property checks keep seeing the same inputs. I could add a using-declaration to keep the short names, but that would bring back the very ambiguity the change is meant to remove, so I write CardField:: at each use. The same edit applies to the other generators and fixtures: the benchmark card builders, the punch helper, the roster card builder, kEditedFields in the tally screen, and the property test's reads of Work, LateNight and DaysWorked. No new test is needed. The existing suites passing unchanged is what shows the rename left behaviour alone.